The result list offers no way to get a file out of the window by dragging it. Dropping a found file onto a desktop folder, an email or another program today means opening it elsewhere and finding it again. A right-click always shows our own row menu, so the file manager's full context menu, with its third-party and extended verbs, cannot be reached. The wanted behaviour: pressing on a result row and moving past the drag distance drags that file out, and Shift+right-click on a row opens the system's own context menu for it.

Today a left press on a ResultRow only calls select_row, and on_mouse_move handles header presses, text drags and the other drags without any idea of a row press. The app state has no record that the button went down on a row, so a move after that press means nothing. on_right_button_up selects the row and always calls open_row_menu. The window procedure passes only the point, so the Shift state never reaches it.

I plan to track the press much as header_press is tracked. The App gains a row_press holding the point, and a press_row helper in the item-actions module sets it after select_row. Early in on_mouse_move, drag_pressed_row gets a chance to act. It probably checks the threshold, clears the press and defers an ItemsRequest with the Drag operation. When it takes the move, the rest of the handler stops. The press must not outlive the gesture, so both on_left_button_up and on_capture_lost clear row_press next to header_press. Otherwise a later move could start a drag after the button is already up.

For the right button I add a shift parameter, defaulting to false so existing callers still compile. The dispatcher reads MK_SHIFT from wparam. With Shift held, the handler still selects the row and then calls show_entry_system_menu for app.chosen at the click point with the extended flag set, returning before open_row_menu. Tests should check these cases. A press followed by a small move starts no drag. A move past the threshold defers exactly one drag for the chosen path. Releasing the button or losing capture clears the press. Shift+right-up on a row asks for the extended system menu. A plain right-up still opens our own row menu, and the header menu is unaffected.